The PacketImagesToJsonAndBack tool test is flaky. It compares the decoded entries of a saved reply with a fresh "friends lina" call. One entry holds the current time, so the two calls can differ by a second and fail. The comparison should ignore that time entry.

Right now the test decodes reply.bin with "packet decode". It checks the reported length against the image size. Then it asserts that the decoded "entries" array equals the "entries" from a second RunJson({"friends", "lina"}) call. The entry with key -9999 carries the time of each call. When the two calls land on different seconds, that entry differs and the whole equality fails, even though the decoding is fine.

I want to keep the strict comparison for every other entry, so I'll strip out only the key -9999 entries from both sides before comparing. I'll do that with a small lambda that takes the json by value and uses erase with remove_if on the "key" field. Freezing the clock would probably mean reaching into the tool, which is more than this test needs. The later encode/round-trip steps still use the full decoded json, so they keep covering the time entry. A short comment should explain why that key is excluded.